Two parcel readers each carry their own copy of the logic that reads a parcel's "SubParcels" parts: every part, or only the parts the user ticks in the parts window. The copies have already drifted apart in when they skip the window. Both readers should behave the same, and a later fix to this logic should only need making once.

Both `читатьЧасти` functions do the same thing. In mode 0 they read each element child under a running number. Otherwise they list the parts that have EntitySpatial into `ВыборЧастей` under labels from `обозначениеЧасти(..., true)`, set `ВыборЗаголовок` and `ВыборЧастейРежим`, call `choose`, and return false if `РезультатДиалога` stays 0. Then they parse the indices back, skipping any that are not numbers or are out of range. Apart from when they skip the window, the only real differences are the reader called per part and the designation function. I will declare one shared routine in this header. It takes a designation callback (part, k, label) and a read callback as `std::function`, and each reader passes a small lambda plus its own part reader. I prefer this to a template because the body lives in one source file.

One divergence needs care. The first reader reads everything when `РежимЧастей != 1 || !parts.first_child()`, while the shared routine uses the second reader's `== 0`. If modes other than 0 and 1 exist, and that still needs a look, the first reader's behaviour changes. With no children at all, the shared routine now clears `ВыборЧастей` before returning true. Tests should pin down the designations in both modes, that cancel returns false, and that bad indices are skipped.